When oversampling is on, the engine sums the voices into a mix buffer, and the half-band decimator then copies that mix into its own buffer behind the history before filtering. This costs a copy on every chunk. The filter then reads samples that were just copied, at offsets other than where they were written, and those loads stall. The oversampled path should feed the decimator without the copy and without that stall, and its output should not change.

Right now HalfBandDecimator::load always uses std::copy to move 2 * count input samples to x at kDecimatorHistory, then returns x.data(). Engine::renderVoices always sums into voiceBuffers.mixLeft and mixRight. In the oversampled case that means a full copy per chunk. Worse, filter reads the freshly copied samples at offsets that differ from how they were written, so the loads stall. A faster copy would leave the stall in place. The better fix is to let the mix live where the filter already reads. I'll expose inputArea(), which is x.data() + kDecimatorHistory, and have renderVoices zero and sum into it when oversampling > 1.

load then has to skip the copy when input == inputArea(). Callers that pass a separate buffer keep working as before. The area needs room for kMaxInternalChunk samples plus the 9 more the buffer already provides, so n must stay within that. I should check that the mix never runs past it. mixLeft and mixRight are still used at host rate, so their comment should say so.

A test should check that the oversampled output is bit-identical whether the input is summed in place or copied in. It should also check that keepHistory still carries the last 46 samples into the next chunk.